Several threaded tests start a plain worker thread and join it only at the end. If an assertion fails before the join, the test returns with the thread still joinable, and the process aborts, taking the rest of the suite with it. In the window test this happens exactly when the worker ends up waiting on the user-interface thread. A failing test should report its failure and let the run continue, with its worker wound down.

Today WorkerSetsTextAndProgressWhileTheUiThreadIsBusy starts a std::thread that sets the label text and the progress position, then checks both values and sets done. The main thread sleeps in 50 ms steps for up to 600 rounds without pumping. It then runs ASSERT_TRUE(done) and only afterwards worker.join(). If the worker blocks, for example because SetWindowText or SendMessage ends up waiting on the user-interface thread, the assert returns from the test while the thread is still joinable. std::thread's destructor then calls std::terminate. A simple join in a destructor would not help here, because it would hang: the worker cannot finish until the loop runs. Detaching is also wrong, since the worker captures label, bar and done, which live on the test's stack.

So I want a test-side thread wrapper, included from tests/scoped_thread.h, that takes the body plus a stop action. It runs the stop action and then joins when it is destroyed without an explicit Join. Here the stop action is desktop->RunUntil(done), which pumps until the worker gets through. In the download and HTTP manager tests it raises stopSignal or stops the controller, and the same wrapper replaces their raw threads. On the normal path Join is called explicitly, so the stop action must not run a second time. I also give the assert a message saying that the worker waited for the user-interface thread. A check worth having is that a forced early failure is reported as a failure and does not abort the binary.